When the x or y divisions are changed in the data window, the grid is rebuilt at once, but that path skips the cell-count limit that applies when the model is filled from the texts. Typing a very large division count can therefore try to allocate gigabytes instead of giving the usual "too many cells" message. The window should apply exactly the same limit and message, and leave the model unchanged on refusal. The regrid should also be testable outside the window. The built-in section's box should come from one place, not two hand-copied sets of numbers.

Right now Fill_Into refuses a grid whose div_x times div_y exceeds 25,000,000 cells, with a Skorva_Error naming the grid and the limit. The data window has its own regrid inside Update_Bar_Editors. When the division editors change and no computation is running, it copies the contour and bounds into a scratch TGlobal, calls Build_Mass_Points and Compute_Centroid, then swaps the mass points and centroid into the model. It does no cell-count check, so a large number typed into lbe_podzX_ or lbe_podzY_ reaches Build_Mass_Points unguarded. That is the bug.

I could paste the check into the window as well, but then the limit and its wording would live in two places again. Instead I pull the check out as Check_Cell_Count and call it from Fill_Into. I also move the whole build-aside-then-swap regrid into the model code as Regrid_Model(g, nx, ny). Regrid_Model checks the count first, before anything is allocated. It builds the new grid in a local TGlobal and only touches g after Build_Mass_Points and Compute_Centroid have succeeded. A throw at any point therefore leaves the model as it was, which the window already relies on: it catches the exception and reports it once per key through Report_Once.

One edge case needs care. If nx or ny is zero or negative, the product may be small, or positive and large when both are negative, and the limit message would be misleading. So I call Check_Cell_Count only when both are at least 1. For fewer divisions I leave it to Build_Mass_Points, which probably already reports that case; I should confirm its message reads sensibly in the window. In Fill_Into the check stays after the explicit at-least-one-division test, so nothing there changes in behaviour.

In the window, Update_Bar_Editors now only handles the bar editors. The grid part becomes Apply_Divisions, which calls Regrid_Model and then updates the x_sc and y_sc labels. A Refresh runs the bar editors, the divisions and the preview in that order, and it replaces the repeated Update_Bar_Editors plus Draw_Preview pairs in the constructor and Commit_Section. The division handlers still need checking so they go through the new pieces.

Two smaller tidy-ups go with this. The default section's half-width 0.2 and half-height 0.3 are written out in Default_Contour, in Default_Section's box and again in the window's Set_Default_Section. I name them once in an anonymous namespace and add Default_Box, which both Default_Section and the window call, so the box cannot drift from the contour. Also, the thread_count, frames_per_thread and finished_threads fields are going out of TGlobal. New_Model_Base then carries over only dxf_scale, and its comment should say so. The test that expected the thread fields to survive Fill_Model keeps only the dxf_scale check.

For tests, the structs are gaining defaulted operator==, so whole-model comparisons become easy. Regrid_Model with an over-limit grid should throw a Skorva_Error mentioning too many cells, and leave the model equal to its copy from before the call. A regrid with zero divisions should also throw and leave the model unchanged. A valid regrid should set div_x and div_y and give the same mass points and centroid as Fill_Model with those divisions. The failed-fill test can collapse its long field-by-field checks into one equality. Default_Section's box should match the extents of Default_Contour.